The Python-side profiling vocabulary (Callstack, FunctionId, ThreadId, LineNumberInfo, CallSiteId, the callstack cleaner) is being moved into the python namespace. The performance code still refers to these types unqualified, or through the old memory namespace. It has to name them in their new home so the performance timelines, native-thread labels, sample wire format and their tests keep compiling with unchanged behaviour.

In this file, CallstackWithStatus holds a shared_ptr to a const Callstack, and its sampled() factory takes one. The store keys ThreadKey and NativeKey pair a ProcessUid with ThreadId and FunctionId, all written unqualified inside korvane::performance. Once those types live in the python namespace, these names no longer resolve. The fix is to spell them python::Callstack, python::ThreadId and python::FunctionId. The layout, the factory semantics and TimelineKeyHash stay as they are, so this is a rename only.

I could add using-declarations at the top of the namespace, but that would blur which types are Python-specific next to ThreadStatus and ProcessUid, which stay in performance. Explicit qualification fits what the sibling headers and tests are doing. The same sweep has to cover the sample header (FunctionIdHash, PythonThreadSample, NativeThreadCounts, native_thread_label) and the tests, where FakeCleaner now derives from python::CallstackCleaner. No new behaviour needs a test. The existing wire round-trip, timeline store and dump_timelines tests should just compile with only their type names qualified and pass, which shows the move left the encoding and the keys alone.